Saving in the line-end dialog writes two files at once: the settings file (KELPIE.INI) and the option file (DWGOPT.INI). If that save fails partway, through a file error or a full disk, the two files can disagree: one holds the new values and the other the old, and a temporary file may be left in the CONFIG folder. The save should be all or nothing. After a failure both files must be exactly as they were. After success both must be new, keys that were not edited (such as TIFFCTRL) must be kept, and nothing extra may be left behind.

The option file is read through ReadDwgOptions using profile lookups. The settings block is held in g_settings.stored. The dialog's Save has to update both files. As far as I can tell the two are written one after the other, probably each in place. A failure between the two writes, or midway through the second, therefore leaves a mixed pair. A disk that fills up during the write can even leave a file truncated. Nothing currently checks the pair as a whole.

My approach builds both new files completely beside their targets before anything is replaced. Names come from the platform's temporary prefix, the pid and a step number, so a later start clears any that a killed process leaves behind. Once both new files are whole, only renames remain, and renames need no free space. The old settings file is kept under a third name until the option file is in place. That way, if the last rename fails, it can be restored. Writing each file atomically on its own would not be enough, because a failure between the two saves would still leave one file new and one old. The new option text is built from the current option file's contents, so keys the dialog does not edit survive. If that file exists but cannot be read, the save stops before touching either target. Every failure goes through a single report that says both files are as they were.

The edge cases are failures that happen after the last rename, such as removing the kept old file or flushing the folder. At that point both files are already new, so the honest result is success with both new, not a rollback. Tidying removes each leftover and retries a removal once if it fails. A missing option file is valid and simply means there are no old keys to keep. If a drive path cannot be resolved, the save fails before anything is written.

The tests need to live with the existing ExportTest cases. I want a fixture that creates install/CONFIG, seeds it with a known old KELPIE.INI (7816 'o' bytes) and an old DWGOPT.INI that includes TIFFCTRL=1, and then changes the settings and sets Term9Length to 7.25. A state helper classifies the pair. "New" means KELPIE.INI has the size of ExportSettings and differs from the old contents, and DWGOPT.INI contains LEN=7.25 while keeping TIFFCTRL=1. Anything that is not fully new must be byte-for-byte old. The helper also lists the folder and allows only the two files plus a filler, which catches stray temporaries.

The first test uses FaultyFileOps under ScopedFileOps to fail the nth file call, for n from 1 upward with a cap of 200. It runs until the fault no longer fires, at which point the result must be both new. For every n, the function's return value must match the state. I also expect more than ten failure points that keep the old pair, which shows the fault sweep really reaches the write steps.

The second test covers a real full disk. It mounts a 64k tmpfs on CONFIG, fills it with a filler file, and then hands back 4096 more bytes on each pass until the save succeeds. Every pass must leave both old or both new, and at least one pass must fail. This test needs root and a successful mount, so it skips otherwise and detaches the mount in TearDown. To support it, the test file needs the sys/mount.h, unistd.h, cerrno, sstream and string includes, plus a helper that reads a whole file or reports it as missing.